The settings window tests pin down far more than the window's behaviour. They hard-code every control's pixel rectangle and caption, each scroll bar's range and steps, every widget's accessible name, sampled background colours, and the exact point size the shared label font shrinks to. This makes the suite brittle against fonts, styles and screens, and noisy to maintain. I want the file trimmed so it guards what matters: every label shares one bold font from the preferred families, each label's widest text fits its width even when no preferred family is installed, and keyboard focus still walks correctly.

Today the fixture drives three kinds of checks beyond tab order. ControlsStandWhereTheLayoutPutsThem walks a table of fifteen controls and compares exact geometry, caption and label alignment. It also checks each scroll bar's orientation, focus policy, value, range, single and page step, and accessible name, and it requires every child widget to have a non-empty accessible name through a QAccessible helper. IsYellowWithGreenOptionsAndStartButton grabs the form and samples pixels at fixed offsets. The font test uses a Fits helper that measures against the label's own paint device, requires both the advance width and the glyph ink, placed around a vertically centred baseline, to fit the label. It also caps the size at 21.75 pt and proves the font was not shrunk more than needed by trying a font 0.25 pt larger.

These are mostly restatements of the form's data rather than behaviour. A grabbed-pixel colour test depends on the style and rendering of whatever display runs it. The ink-bounds and "larger doesn't fit" checks depend on the metrics of whichever font the machine actually resolves, and they carry a quarter-point step the chooser may not use. When a check like that fails, it says little about whether the window works. The accessibility sweep over every child widget is likewise a statement about the platform's accessibility bridge as much as about our code.

I am dropping the layout/caption/bar table and the colour test outright rather than loosening them. A looser geometry test would still be a copy of the layout data with tolerances bolted on, which is worse than having none. The frame and look are better judged with the whole program on a real display, as the old comment already says. Once the geometry test and AccessibleName go, nothing else in the file needs QAccessible or std::tuple, so those includes go too.

For the font test I keep the contract that matters and state it once for both fonts. I take the window's font from Label1_0 and check it is one of PreferredLabelFamilies. I take the fallback from ChooseLabelFont with a family that cannot exist. Then, for each of the two, I check it is bold and that every entry's widestText has a horizontal advance no wider than its label. I measure with QFontMetrics on the font alone, which keeps the check independent of the label's device. Finally, every label must carry exactly the window's font, so the "one shared font" claim stays pinned. I also drop the 21.75 figure from the comment, since the test no longer asserts a starting size, and the test name loses "JustSo".

Edge cases worth keeping in mind: the fallback path is the one most likely to differ across machines, and it is exactly the one that must still satisfy the width bound. The widest text for the value labels is the bar maximum, not the visible caption. That is why the list built from the bars must stay as it is. Vertical fit is no longer asserted. If clipping of tall glyphs turns out to matter, it should come back as its own focused test rather than be folded into this one.

The sibling test files are being tidied along the same lines: redundant food-placement and fixed-level tables are removed there, and the shared fake helpers move from a testing namespace to testkit, which is probably to stop it shadowing gtest's own testing namespace. The tab-order test here stays as it is. Whatever else refers to the old namespace still needs a look.